The main-screen year-of-frames benchmark chooses the autoplayer's mode by setting process-wide state before each run and resetting it afterwards. That hidden global can leak into later runs in the same process. The mode should travel with each run's options so every run states its own mode.

Right now BM_MainScreenYearOfFrames calls SetRequestedAutoplayMode(AutoplayMode::kOrders) before every RunGame. It also sets options.autoplayOrders = true. After the loop it calls SetRequestedAutoplayMode(kPassive) so that later benchmarks don't inherit orders mode. The Autoplayer constructor that takes only a seed reads that global. So the run's mode really lives in two places, and the benchmark has to remember to clean up. If someone forgets the reset, the next run in the process plays in the wrong mode. The parser works the same way: it sets the global as a side effect of a successful parse, and the tests need a Restore guard for it.

I'm moving the enum into Options as autoplayMode and removing the requested-mode global and the seed-only constructor. That way every autoplayer is built with an explicit mode. The benchmark then just sets options.autoplayMode = AutoplayMode::kOrders, drops both global calls, and includes app/Automation.h, where the enum is now declared, in place of app/Autoplay.h. The forty-years benchmark changes the same way, and so do the option tests, which should check options.autoplayMode directly for the plain flag, orders and sensible. RunGame probably has to pass options.autoplayMode when it builds the autoplayer. That still needs checking.